The max-statistic sampler is too lenient in ways that produce wrong results without any error. The samplings count and the seed are read like atoi, so "abc" becomes 0 and "12xyz" becomes 12. A disk read error in a prep file looks the same as a short or truncated file. NaN values in the coefficient or deviation files quietly spoil a chromosome's statistics. Finished blocks can be lost when a run is stopped. I want every bad argument or input refused with a message that names it, and completed blocks to stay in the output file.

Today main reads argv[3] and argv[4] through leading_integer_in_range. That call takes only the leading digits. "abc" becomes zero samplings or seed 0, and "12xyz" becomes 12. A typo can therefore sample the wrong count, or give two chromosomes the same seed, and the run still reports success. I want each argument accepted only if it is a whole number. Surrounding white space, a sign and leading zeros are still fine. A non-number gets its own message: '"abc" is not a whole number such as 1000000'. A number outside the range gets the existing out-of-range wording with the bounds. I plan to put both cases in one small helper that switches on the result of whole_integer_in_range, so the count and the seed share the same wording. I still need to confirm that whole_integer_in_range allows trailing white space such as " 12 " and " +17\t". The seed keeps its range from INT32_MIN to UINT32_MAX and is cast to its 32-bit pattern, so "-007" gives 4294967289. The count "-0" gives zero samplings.

On input, read_integer_word treats any EOF from getc as the end of the file. A read error therefore turns into "does not start with an integer window size" or a missing section count. read_doubles_or_fail has the same gap: a failed fread is always reported as a file holding too few values. I want to check ferror in both places and end with "Cannot read file %s". To do that, read_integer_word needs the file name, so both callers change. I check ferror after the white-space loop and again after the digit loop. An error on the getc that follows a sign leaves c as EOF, the digit loop then does nothing, and the second check catches it.

A NaN in the coefficients or deviations is worse than an infinity. Once it enters a statistic, every later statistic on the chromosome becomes NaN and drops out of the maximum. I want loading to refuse it, naming the file, the marker and the column, counted from one. Only columns that some statistic actually reads should count. For marker j, those are columns from max(w − j, 0) up to w − 1. The unused leading columns of the first markers may hold anything, and window_set puts zeros there. Infinities stay allowed.

Three existing unit tests load a NaN coefficient or deviation from files. Those now have to load clean files and put the NaN into the PrepModel afterwards. That way the NaN handling in the sampler is still exercised.

For output, each block of up to samplings_per_block values is written with fwrite but is only flushed at close. I want to flush after every block through a new flush_or_fail, so a run killed partway keeps the blocks it has finished. One flush per thousand samplings costs very little. Separately, if the program starts with a standard descriptor closed, the max-stat file could be given descriptor 1, and the success printf would write into it. Calling ensure_standard_descriptors first in main fills any closed descriptor with /dev/null opened read-only, so writes to it fail where they are checked.

Tests should cover these cases. Whole-number arguments with signs, zeros and white space should be accepted, and non-numbers and out-of-range values refused with the exact messages, leaving any old output file in place. A NaN in a read column should be refused while the same NaN in an unused column passes. The seed bit patterns should be checked, and so should output written block by block when a run is interrupted. The scaled_set helper gives every prep file some values to read.